The watch that tells whether data.info is still the program's book trusts the wrong marks. It accepts every mark the program has ever given the first page, so a copy taken earlier today and put back over the book can pass as the book. After a crash, a fold of the leftover log can write a first page whose mark the watch never learned, and the book is reported as replaced when it was not. A mark that failed to be written still counts. Detection should accept exactly the marks the book's file can carry at that moment.

Right now `Opened` takes the marks the book had at open from `marksOf`, which asks the connection for `user_version` and `application_id`, adds the mark at offset 60 of the file's header, and stores them in `m_openMarks`. `NoteMark` appends each new mark to `m_marks`. `headerIsTheBooks` accepts any mark in `m_marks`. Until one of those marks has reached the file (`m_bMarkedFile`), it also accepts any of the open marks, or any mark at all when that list is empty. `contentIsTheBooks` skips the check while `m_nOwnWrites` is above zero.

This has three faults. First, `m_marks` only grows. Once the file has shown the newest mark, the older marks belong to copies taken earlier, and the watch should reject them, but it keeps accepting them. Second, the pragmas see the connection's view of the first page, which is only its latest copy in the log. A log left by a crash can hold several copies of the first page with different marks, and a fold may put an earlier one into the file. Third, if `markRound` notes a mark and its transaction then fails, the watch still expects a mark the file never got.

I will replace the lists with one small state: whether a mark has been given, the newest one, the marks before it, and whether the file has shown the newest. At open, "before" is the file header's mark plus every first-page mark in the log. I read those with a new `CBookAdmission::LogMarks` over the log's frames, which keeps the file header read as it is. Each `NoteMark` that follows an earlier given mark narrows "before" to just that earlier mark. A new round of the log starts only once the whole previous round is in the file, so the file carries that mark, or the new one once a fold has taken it. Showing the newest mark sets `shown`, and from then on only the newest is accepted. I considered keeping a list of recent marks and trimming it, but the round rule says exactly which marks are possible, so a list adds nothing.

For the failure case, `NoteMark` saves the state it replaces and a new `UndoMark` restores it. `markRound` has to call it from its catch block, but only when the note actually happened, so it needs a flag set right after `NoteMark`. Restoring the saved state rather than just dropping the newest mark matters, because the note also narrowed "before".

The `m_nOwnWrites` counter can go. A fold of the program's own writes puts a first page with either the file's current mark or the newest one into the file, and both pass the new rule. So the content check stays valid during own writes, and skipping it only hid a replacement that happened meanwhile. `BeginOwnWrite` becomes a plain check and `EndOwnWrite` no longer counts. `Closed` resets the marks to empty, and with nothing given and "before" empty, every header is refused until the next open.

Tests should cover these cases:
- Copy the book aside, let a round's mark reach the file, then copy the old file over the book in place from another process. The watch must report it replaced. `copyOverInPlace` now streams the file and can create the target.
- A book opened after a crash, with a log holding several first-page copies, is folded without a false report.
- A `markRound` that fails leaves the watch accepting the marks it accepted before.